The verdict picture is handed to the window as a raw span of icon bytes. Code and tests can only tell "correct", "wrong" or "nothing" apart by comparing data pointers against the embedded icons, and the fake window logs every change as a bare "picture set". The quiz logic should instead say which verdict it means, as a named value, and leave the decoding of icons to the UI. Tests can then assert the verdict directly, and the event log shows whether the smiling or the crying face appeared.

Right now `WidgetWindow::setPicture` takes a `std::span<const std::uint8_t>`. It decodes the bytes as ICO into a pixmap and works out the accessible name by comparing the span's data pointer against `verdict_icons::correct()` and `verdict_icons::wrong()`. The quiz tests do the same pointer comparison in `showsCorrectVerdict`/`showsWrongVerdict`. The navigation test has to fake a picture from a one-byte string literal and check `empty()` to see that it was cleared. The quiz layer depends on icon bytes even though all it decides is which of three verdicts to show.

I'll replace the span with a small `VerdictPicture` value that is `none`, `correct` or `wrong`. `WidgetWindow::setPicture` then maps it through UI-side helpers (`verdictPixmap`, `verdictPictureName` in `ui/verdict_pictures.h`), and the icon data lives only on the UI side. I could keep the span and just add named accessors, but that still leaves identity tied to pointer equality, so it is the worse option. Clearing becomes `setPicture(VerdictPicture::none)` in `clearVerdictPicture`. The fake window probably stores the enum and logs "picture correct"/"picture wrong" instead of "picture set"; I still need to check that in the fixture.

While I'm in these files I'm also following the header moves to `core/gbk.h` and `core/quiz_texts.h`. I'm moving the countdown start out of navigation into `quiz/countdown.h`, so tests include that. The menu-action lookup goes through `window_.menuItem`. Tests should pin down that a correct guess logs "picture correct" and a wrong one logs "picture wrong", that every navigation command resets the picture to `none`, and that the widget still shows a 32×32 icon and clears to a null pixmap.